The digit-grouping helper behind the up-down display shows the right text, but it builds that text by inserting commas into a finished string one at a time and then copying it again for a minus sign. It should build the grouped text in one forward pass, with identical output.

Today GroupedDigits turns the absolute value into a digit string. It then walks backwards from three places before the end, inserting a comma every three digits while the position stays above zero. Last, it makes a new string when the value is negative by prepending "-". The output is correct. But each insert shifts the rest of the string, and the sign needs one more copy. The loop's starting offset and its "at > 0" guard also make it harder to confirm which lengths get a leading comma.

I'd rather start the result with the sign and append digits left to right. I'd put a comma before digit i whenever i is not zero and the digits still to come, size minus i, are a multiple of three. That makes the no-leading-comma rule explicit and drops the prepend. The digit string itself stays as it is. Whether IntToStr takes the 64-bit magnitude unchanged for the most negative int probably still needs a look. A test should pin 0, 999, 1000, 123456, 1234567 and a few negatives, so the new loop is proven to match.